Two things go wrong when a large or float-heavy log is restored. First, float values do not come back as they were logged. A FLT Value of 0.05, or a location coordinate such as 56.61, is written into the script exactly as logged, and the script compilers read some such texts as a float one step away from the logged value. Every float field needs to reach the game as the float nearest its logged text.

Second, a restore with many records, all placed in main, can run into the game's instruction limit and stop before it finishes. Unless the user asks otherwise, the script should split itself into parts once it is large enough. Users can still choose a part size, or force everything into one main with --one-main.

Today the writer puts float fields into the script verbatim. For a FLT record it passes record.Value straight through, and for a LOC record it puts the four split parts (X, Y, Z, Facing) into the Vector and Location calls as they stand. That is correct only when the compilers read the text as the nearest float, and probably they do not always do so. So I want a FloatLiterals member in ScriptWriter whose Exact(text) returns a literal the compilers do read as that nearest float. Most of the time this is the text itself. The header comment should say so, alongside the rules for what is written as it stands. Integer and string fields must be left alone, even when they look like 0.05.

Edge cases matter here. Padded values such as "       0.699999988" should come out as 0.7. Values like 359.999999 should become 360.0. Negative values keep their sign, so -0.05 becomes -0.050000002. Text that is already exact, such as "  90.0" or "0", stays as logged, spaces included. The fuzz harness also has to stop expecting the raw fields for floats. Instead it should check that each float written other than as logged is a decimal with a point that reads back as the nearest float.

For the layout, recordsPerPart is currently a plain size_t where 0 means one main. I cannot reuse 0 for "decide for me", because that value already means forcing one main. So I make it an optional: empty means chosen by size, and RecordsPerPart(groups) resolves it. An empty layout gives kRecordsPerPartBySize (2000) when there are more than kMostGroupsInOneMain (4096) groups, and 0 when there are 4096 or fewer. The comparison is strict, so exactly 4096 stays in one main. Choosing this way needs the group count before main is written, so I expose WritesAGroup, which is true for records of Kind INT, STR, FLT and LOC, so callers can count them first.

The command line needs a way to ask for one main, and it must reject combining that with --parts, --list or --count. Tests should pin the float cases above, mixed with INT and STR records that carry float-looking text. They should also pin the 4096/4097 boundary, and check that an explicit setting wins over the size rule.